When I type task after task into a page that already has a dozen or so tasks, the add line gradually slips below the bottom of the page and I end up typing blind. The line should stay in view after every Return, however many tasks I add in a row. While at it, two small polish items: the caret in the add field should blink in the page's own colour rather than the default, and the "Tear Out" button in the confirmation dialog should read in the alert colour, since tearing a page out cannot be undone.

In addRequested I add the task, call m_list->refreshNow(), and then map the add row's current bottom into the scroll viewport. If that point lies below the viewport's height, I call scrollToBottomOf(row). The flaw is that the list animates rows into place, so right after the refresh the add row is still partway through its move. I am measuring where it is now, not where it will settle, so each check comes up short and the line creeps out of view over repeated entries. The delayed scroll after the book makes room for typing has the same weakness, because it also goes through scrollToBottomOf(row).

The fix is to ask for the row's destination. m_list->addRowFrame() gives the frame in list coordinates, and I hand its bottom() + 1 to the scroll area. The + 1 is there because QRect::bottom() is inclusive. I am replacing scrollToBottomOf with two calls that take a list-coordinate bottom. scrollToBottom pins that edge to the view's bottom, as far as the content allows, and the delayed scroll uses it. revealBottom scrolls only as far as needed and does nothing when the edge is already visible, so a short page doesn't jump on every Return. Both need implementing in the scroll area, and any other callers of the old method need a look.

For the caret, AddTaskRow gets setAccent, which sets the caret colour on its field, and setDrawnColors passes the accent along with the header and picker. For the dialog, I set the tear button's ButtonText palette colour to alertColor for the current scheme. The tests should cover three things. First, type about thirty tasks into a page that starts with twelve, wait after each until the list stops moving, and check that the add row's rect sits inside the viewport. Second, check that a pixel at the caret matches the accent. Third, check that the tear button's ButtonText equals the alert colour.